The read paths for the old notebook tables are methods on DataService, so anything that only needs to list notebooks or their rows has to take the whole service, its serializing lock and its engine accessor. DataService is being broken up into focused pieces, such as history search and history writing, that each work against a Database. The notebook reads belong with the rest of the legacy notebook code and should stand on their own against a database. They should return the same notebooks and rows in the same order as today, and the SQL text should be easier to read and edit.

Right now DataService::listNotebooks and DataService::listNotebookItems sit in the legacy notebook file. Each one takes `serialize()` and runs its query through `dbEngine()`. listNotebooks builds a SELECT over the notebook table. With includeDeleted it adds a TRUE filter, otherwise "deleted is NULL OR deleted = 0". It orders by "updated DESC" or by "name COLLATE NOCASE ASC". listNotebookItems selects the non-deleted rows of one notebook, ordered by itemOrder ascending. Because these are DataService members, the file has to include DataService.h. That is the coupling I want to remove, the same way the history search and writer code is being moved onto their own classes.

I'll make both functions members of a LegacyNotebookReader that holds a `database_` and runs `database_.execute` directly. The DataService include goes away, and the reader's declaration goes into LegacyNotebook.h. I drop the per-call `serialize()` lock, as the history split does. That means whoever owns the Database, or the caller, is now responsible for serialization, and I need to check that existing callers still get that guarantee. The other option would be to keep thin DataService forwarding methods. That would keep the dependency the split is trying to remove, so callers should build a reader from the database instead. Those call sites need updating, and probably the header too.

I'm also rewriting the SQL as raw string literals. The old strings joined adjacent literals with explicit "\n", and the raw literals keep the same line breaks. Getting a space or newline wrong at a join would change the query, so I have to make sure the WHERE clause still ends with a space before the appended filter. Tests should pin down three things: deleted notebooks are excluded unless includeDeleted is set, both sort orders work including case-insensitive name order, and item rows are filtered by notebookId, skip deleted rows and come back in itemOrder order.